Card statements from Indian issuers come out wrong. On such a statement, the credits marked "CR" (a fuel discount, a payment received) are counted as if they added to what the cardholder owes. A summary row of labels ("Statement Date | Minimum Amount Due | Your Total Amount Due") is taken for a table header. Opening and closing balances printed under a line of "+ + - =" operators, or a row lower, are missed. A credit printed under a row of 0.00 columns becomes a separate record and loses its description. These statements should read with the correct signed amounts, balances and descriptions.

Today `value_below` only looks at the line right after a label on the same page. If nothing is near enough, it falls back to `lone_amount` of that line. On this card the summary is a formula. The labels "Previous Balance", "Purchases/ Charges" and the rest sit on one line, their operators on the next, and the figures one line further down. The total due has the same problem: the line under its label holds the date and the minimum due, and the total's own figure is on the line after that. I want to split out the nearest-amount search into `amount_under`, which works on a single line. Then `value_below` can try the next two lines of the same page in turn. The lone-amount fallback stays tied to the next line only, so that a single amount further away is not pulled up to a label.

That summary row also fails earlier, in `header_at`. That function's balance-label check only rejects a line whose whole text starts with an opening or closing balance label. "Statement Date" comes first here, so the row reads as a header. I'll run the check on each cell and add the closing-date labels, so any cell naming a balance or the statement date marks the row as a summary. `is_card_statement` has the same blind spot because it looks only at the start of the line. It should test each cell, since a card word may open a later cell. The column heading "Amount(in `)" is another problem. `header_word` drops the parenthesis but keeps the letters after it, which gives a word that is not "amount". It should stop at the first non-word character once a word has begun.

The sign is the main issue. "CR" or "DR" speaks from the account holder's side. On a bank account a credit adds money, but on a card, where balances are amounts owed, a credit lowers the balance. I don't want to flip `with_marker` itself, because bank statements depend on it. Instead I'll record where a sign came from. `Money` gets a flag set when the sign is a separate CR/DR word, or when a token that is already sign-marked ends in cr, dr, cr. or dr. `assign` now takes the whole `Money` so that `RecordMoney` can keep this as `amount_by_marker`. A marker found on the line under a row sets the flag too. The record's signed amount is negated only when `card_` is set and the flag is on. Amounts signed with a minus keep their meaning either way.

The discount row shows a problem with positioned tables. Its dated line carries "0.00 0.00" in the currency and amount columns, and "0.75 CR" is on the next line. Because `record_->money.any()` is true for those zeros, that next line is treated as a new record of the same day and the description stays behind. A `moves_no_money` check fixes this: it is true when credit and debit are zero or absent, any amount is zero, and there is no balance. A record like that should not be closed by the following line. When amounts turn up on a continuation line, the zeros are thrown away and the row's real amounts are resolved in their place. A zero balance still counts as moving money, so records with a balance are handled as before.

One thing I want to confirm is that `credit_debit_marker` on the first token still catches a lone "CR" line before the new logic runs. It does, because that check comes first.

The test should be an Indian card fixture in the family table. It should pin the amounts at -75, 648176 and -400900, the opening balance at 341051 and the closing balance at 588252. It should use an altered payment of "4,090.00 CR" to check that a mismatch is noticed. It should also check that the discount and the payment keep the descriptions of their dated lines, including the "YOU" that wraps onto the line below.